When the program ends, or crashes, while connected to a serial device server over the network, the last bytes can be lost. This happens because the connection closes before the server has put them on its slower serial line, and ser2net, for one, drops its queue on close. The final commands, such as switching outputs off, must actually reach the instrument. The connection should therefore stay open until the line has had time to send them, both on a normal close and after a crash.

Today TcpPort hands the socket and its purge prefix to CrashSignals::setSocketHandle only once, in setPortOpen, and the prefix is a local there. On a normal close, closeAfterDrain waits until the socket has written its buffer, then shuts sending down. That wait only covers the hop to the server, not the time its serial line needs at the current rate. I'll make the crash path carry a hold time. Paced lines get enough for CrashSignals::MaxBytes plus one step of 128 bytes at m_charMs; an instrument's own stack gets zero. Since that depends on the rate, setSettings must re-arm it while linked. So I'll keep the prefix in a member, m_crashPrefix, and put the arming in its own function.

For the normal close I need the pending-time estimate even after m_linked drops. I'll split it out of OutputPendingMs into pendingMs, then sleep in a loop until it reaches zero, the socket disconnects or the deadline passes. The slow-line end-of-run test should show that the off commands arrive last. Failure messages that dump the tail of the received bytes will help diagnose it.